The `plotiva new` command can build a chart from a list of series classes and sub-styles. It has no way to make one series computed from others by a function, such as a sum of two series or a trend. It also cannot ask for line and area series to be drawn as smooth curves. Now that function classes exist, I want `new` to accept function classes with property values and chosen source series, plus a smoothing switch. That way I can render and compare charts that use functions and smoothed curves without writing code.

Today RenderNewChart builds a TChart, adds one series per entry of SeriesClasses and applies each series' sub-style. It then hands the chart to a THeadlessHost sized from Options and returns one render. TNewChartOptions carries the size, 3D flag, series classes, sample count and palette. Nothing in it refers to functions or smoothing, and RunNew never registers function classes. So even though a TKelFunction hierarchy and a class registry exist, the command has no path to create a function by name.

I'll add two options to TNewChartOptions: a list of function specs, and a smooth flag. I'll also add matching `--function` and `--smooth` arguments and extend the usage string. A spec looks like CLASS[:Name=Value;...]. I want any published property to be settable rather than a fixed menu of options per function, so I'll look the class up in TClassRegistry. It must be registered, not abstract, and inherit from TKelFunction's class info. I'll then resolve each key with FindProperty. Values come in as text, so a small converter switches on the property kind. Booleans accept true/false without regard to case. Integer and Int64 go through toLongLong, Float through toDouble, and Enumeration through the enum's ValueOf. String passes straight through. Anything else, or a failed parse, throws an EKelError naming the value and property. Read-only or unknown properties are rejected the same way.

The sources need a convention. Functions attach to the last series in order, so with N series and F functions, the final F series are computed. By default they draw from the series just before the first of them. A reserved `Sources` key, joined with '+', overrides that by looking up series through Chart.FindComponent and failing on a missing name. If there are more functions than series I throw. If every series is a function target and no Sources are given, there is no default, and the function just has no sources. Function keys that are not valid identifiers could clash with series names, but Sources is matched case-insensitively as a keyword before any property lookup, so that is fine.

Ownership and update order matter. The registry hands back a unique_ptr<TPersistent>. Target.SetFunction takes the function, so I release the pointer only after SetFunction has it. I wrap the property setting and AddDataSource calls in BeginUpdate/EndUpdate so the function computes once at the end, not after every property or source change. Points added to sources now mark the function stale and recalculate in PreparePaint, which fits with rendering happening afterwards. RegisterFunctionClasses has to run in RunNew before any spec is resolved; I put it right after StartChartLibrary.

For smoothing, I call SetSmoothed(true) on every series that is a TCustomSeries and skip the rest. Smoothing takes over the points only after the first paint, so when Smooth is set I render once and throw that image away, then return the second render. That costs one extra paint only when asked for.

Tests should check several things. A two-series chart with a function on the second gets points from the first. Sources=A+B resolves by name. Numeric, boolean and enum property values parse, and bad values, unknown properties and non-function classes produce the error messages. Too many functions is an error. The smoothed output differs from the plain one for a line series.